Tests of the main window swap in fakes for desktop pieces by writing public members on a window that already exists. Some pieces, such as the word-processor check, run while the window is being built, so tests have to use a static hook that runs during construction. The desktop dependencies should be handed to the window when it is constructed, and the window should fill in its own desktop versions of anything left out. Tests can then set up fakes cleanly before the window starts.

The window's desktop dependencies are public members today. When a command first needs one, the window creates the default on the spot: projektBefehle makes a QtProjektDialoge if projektDialoge is null, and Word_Beschreibung_anzeigen makes a DesktopDokumentOeffner if dokumentOeffner is null. The data-folder default and the report context hook are checked for emptiness everywhere they are used, and wordCheck runs inside Form_Load during construction. The only way to replace wordCheck is the static testHooks, which tests have to set and then clear. That is global state, and the fakes go in after part of the window is already built.

I'll bundle these dependencies into one services value that the constructor takes, defaulted to empty. setUp fills every empty member once, before Form_Load, so a call site never has to test for null or for an empty function. I prefer this to keeping mutable members, because the fakes are then fixed before anything runs. In this file, projektBefehle reads m_services.projektDialoge and m_services.dataFolderDefault(), and the description command reads m_services.dokumentOeffner. The report file makes the same switch. Tests have to build the services before the window: the description test now sets dokumentOeffner before open() instead of afterwards. A test should confirm that a supplied fake document opener receives the description path, and that a no-op wordCheck lets start-up finish without a prompt.